When opening or saving a data file fails, the program shows the same generic file-error message whatever went wrong. The user cannot tell whether the file was missing, unreadable or badly formed, or whether a save did not happen at all. The message should name the actual failure and, after a failed save, say clearly that nothing was saved. There is also a trap in Save As. The companion channel file takes the data file's name with its last three characters replaced by "fre". So a name that already ends that way makes the two files the same, and the pair can never be read back. That choice should be refused with a warning before anything is written.

Right now `Workspace::LoadDataFile` and `SaveDataFile` return a plain bool, so `openFile` and `writeFiles` only know that something failed. `showFileError()` takes no arguments and always tells the user `builtin::kFileError`. Underneath, `ReadConfigurationFiles` and `WriteConfigurationFiles` already carry a `FileStatus` with the reason, and the workspace simply drops it. I'll make both workspace calls return that `FileStatus` and have the window pass it on. `showFileError` then takes the status plus a flag saying whether this was a save, and builds its text through a small helper, `FileErrorText`. Putting the wording in its own helper rather than inline in the window keeps it testable without a window. It can also be shared with any other caller that reports file errors; those probably need a look too. Both branches of `openFile` and `writeFiles` keep their existing recovery: on failure `openFile` restores the previous name, and `SaveDataFile` restores the previous saved copy. `writeFiles` now returns `status.ok()`.

For Save As, the channel file's name comes from the data file's by swapping its last three characters for "fre". If the chosen name already ends in "fre", both files resolve to the same path: one write clobbers the other, and the pair can never be read back. I'll check this with a `ChannelFileIsDataFile` predicate from the data-file code, so the naming rule lives in one place, and run it before touching `ConfigFileName`. On a clash I'll warn with the quoted file name followed by a new built-in text, `kChannelFileClash`, and return false so the old name stays.

Tests should pin down several things. The predicate should be true for a name ending in "fre" and false otherwise. I'm not sure how it treats names shorter than three characters, so that edge needs a test too. A refused Save As should leave `ConfigFileName` unchanged and write nothing. A failed load should keep the previous name. And the error text for a failed save should include the not-saved wording, while the text for a failed load should not.